Opening a herb record with a search expression hangs for minutes when the record has a damaged section: one long paragraph that holds the expression tens of thousands of times. Every occurrence should still be marked in blue with an underline, and nothing else should be marked, but the record has to open quickly. As it is, the app looks frozen.

HerbRecordComposer::highlight builds a character format with a blue foreground (OleToColor(255)) and an underline. It then loops over the document m_work, checks keepGoing, and applies the mark to each match of findText. Each of those applications is a separate edit to the document. I think each edit makes Qt redo the layout of the paragraph it touches. In a short paragraph that costs nothing, but with thousands of matches in one huge paragraph the cost grows roughly quadratically. The fix is to put the whole loop inside one edit block. I'll open a QTextCursor on m_work, call beginEditBlock, and close it with a qScopeGuard. The guard matters because the loop can return false early when keepGoing says stop, and the block still has to be closed on that path. I'm not rewriting the matching, because the per-occurrence formatting itself is correct.

The test should build a section with "\}x " repeated 30000 times and search for "}". It should check that all 30000 braces are underlined and blue, and that the character after each brace is not underlined, so the mark never spills past its match.